In the AutoReloadConfigFileWatcher header, the private method comments are in the wrong place. The note about following changes after a reload activated a new configuration sits above WatchFailedRead, which makes each declaration appear to be documented by the other's text. Each comment should sit directly above the method it describes.

Right now the private section opens with ReloadTimer. After it come two comment blocks and only then two declarations. The first block says that once a reload activates newConfiguration, any watched file that changed since it was read starts the new watcher's timer. That is what FollowChangesDuringReload does, since it takes the factory and newConfiguration. The second block covers the failed-reload case and belongs to WatchFailedRead, which takes the XmlLoggingConfiguration attempt. Because both blocks are stacked above WatchFailedRead, FollowChangesDuringReload has no comment of its own, and a reader is pointed the wrong way.

The fix is to move the "after a reload activated" block down so it sits just above FollowChangesDuringReload. The wording stays as it is, because it already matches what each method's parameters suggest. Nothing changes in declarations, order or behaviour, so there is nothing to test beyond making sure the file still compiles.